The dimension tool and dimension picking still work on a full nesting result. They copy the whole layout on every lookup and read placement shapes directly. They should use the shared, flattened canvas layout that the rest of the editor is moving to. Picking should stay cheap, and feature order and results must not change.

Today pick_circular_feature and dimension_tool_click take a plv::NestingResult. pick_circular_feature walks layout.placements and fits a circle to each outer ring and then to each hole. pick_dimension_at fills a local NestingResult through host.display_layout(layout), which means a copy on every pointer event. The host is moving to hand out a shared_ptr<const CanvasLayout> that stores all ring points in one flat array, indexed through parts, ring_begin and ring_ends. The snapping and view-transform code is moving with it. So this header's two declarations have to take const CanvasLayout& to match.

Inside the picker, I rebuild a plv::Ring from the point range of each ring index, so polyline_circle_fit keeps its signature. Parts are visited in the same order as before, and rings run from first_ring to ring_end, which keeps "outer then holes" order. Since ties go to the first candidate, the order is what a test should pin down. The test should also check the sheet offset from part.sheet times pitch, the null layout returning false in pick_dimension_at, and callers of dimension_tool_click, which still need updating.